The usage database API still makes callers pass raw table and column names, such as "daily_totals"/"date" or "app_monthly_totals"/"month", to read totals and top applications. Any mismatched pair is accepted, and an SQL statement is assembled from caller-supplied text. Callers should instead simply say whether they want a day or a month.

Separately, when the database file is damaged, or a table has gone missing, the app refuses to start or quietly loses writes. It should recover by moving a damaged file aside, starting a fresh database and telling the user where the old file went. Unwritable paths should still be refused.

Today `Database::totals` takes a table, a key column and a value, and `topApps` takes a table, a key column, a key value and a limit. The header comments only ask callers to stick to the fixed pairs daily_totals/date, monthly_totals/month, app_daily_totals/date and app_monthly_totals/month. Nothing enforces that. The `Statement` helper has a `QString` constructor overload, which is probably there so these methods can splice the names into SQL. Every caller repeats the string pairs, including `AppUsageStore::topAppsToday`, `topAppsThisMonth` and the test double `FakeAppSource::topAppsToday`.

I could validate the strings at runtime, but that still leaves a failure mode callers can reach and SQL built from their text. A small enum with Day and Month makes a wrong pairing impossible to write. `Database` can then pick its own fixed statements. The new signatures become `totals(period, key)` and `topApps(period, key, limit)`. Once nothing builds SQL from a `QString`, the `Statement` overload that takes one can go.

The recovery work changes how `Statement` behaves. It moves out of the anonymous namespace into `Database` so it can report prepare and step failures back to the connection through `noteError`. A result other than row or done becomes something the operation can act on. A missing table is created and the operation retried once. A file SQLite calls damaged is moved aside, a new database is opened in its place, and the operation is retried on it. Opening goes through `openConnection` so the same path serves both the constructor and that reopen. A move that happens during construction can't be reported yet, so the handler has to be told about it as soon as it is set. `recordSample` and `recordAppSample` return bool so callers learn when nothing was stored. The sample row and both totals must land together or not at all, which needs a transaction and a rollback. I still need to check how callers of those two methods should react to false.

This changes what the open test expects. It currently writes 4096 'x' bytes into not-a-db.sqlite3, expects construction to throw, and checks the bytes are untouched. A damaged file should now be recovered, not refused. That case leaves the refusal test, which I'll rename to cover unwritable files and paths. The read-only file and the path under a missing directory stay. Both must still throw `DatabaseOpenError` whose what() is exactly "Unable to open database at " followed by the path. The existing root exception for the read-only file stays, since root can write to it anyway. Recovering a damaged file needs its own test. It should assert that a usable database exists at the original path afterwards, and that the handler receives the path the old file was moved to.

The rest of the tests switch to the enum without changing their expectations. The totals for a day and a month must still add up across midnight and across the February/March boundary. A day with no row must return {0, 0}. A value of 0xFFFF'FFFF'FFFF'FFF0 must survive the round trip as an unsigned 64-bit number. The app totals for a day must be ordered by traffic and honour the limit of 2. The month query must return all three applications. An older file must keep its 2020-05-05 totals after the missing tables are created.

Beyond the two app sources, anything else that calls `totals` or `topApps` with strings still needs a look. The compiler will flag each one once the old signatures are gone.